Whether one key is the relative major or minor of another (A minor for C major, C major for D Dorian), and the list of all key modes, are only available inside the key finder. Other code needs both as public key operations.

Today the key finder keeps its own seven-entry `kModes` array and an anonymous `IsRelative(key, tonic, mode)`. It takes the candidate as a bare pitch class and mode, requires the mode to be Major or Minor, and compares `NotesOn` of that mode's collection on the tonic with the notes of `key`. I'm moving both into the key header. The modes become `kKeyModes`, and the check becomes `IsRelativeKey(candidate, key)`, taking two full `Key`s so callers don't need pitch-class plumbing.

The old check counts a key as its own relative. That is odd for a public function, so the new one also requires the two tonics to differ by pitch class. I believe `FindKeys` is unaffected, because each tonic and mode pair is scored once and no two modes on one tonic have the same notes. It now has to build a `Key` from the candidate with `NamedBy(candidate.tonic, 0)`. Spelling is irrelevant there since only pitch classes are compared. Tests should pin down that C major and A minor are relative in both directions and that D Dorian yields C major. A Dorian or Blues candidate is never relative. A key is not its own relative, and enharmonic spellings of the candidate tonic give the same answer.